The non-Windows path for making a private temporary directory converts paths with the native narrow encoding. Paths with non-ASCII characters can then come out garbled or round-trip wrongly. The directory path should be built and returned as UTF-8 text, the same way the rest of the project handles paths.

In the non-Windows branch, make_private_directory builds the mkdtemp pattern from root joined with DIRECTORY_PREFIX plus "XXXXXX", using path::string(). It then wraps the mutated buffer back into a path through the narrow-string constructor. Both steps rely on the native narrow encoding. Other places in the project are moving to shared helpers in core/utf8_path.h, with path_to_utf8 and utf8_to_path replacing local u8string copies and .string() calls. So this spot should use them too, and the conversion will mean one thing everywhere.

I convert the pattern with core::path_to_utf8 and build the result with core::utf8_to_path. mkdtemp only swaps out the trailing X characters, so the rest of the UTF-8 text is kept. The Windows branch stays as it is. A test should make a directory under a root whose name has non-ASCII characters. It should then check that the returned path exists, sits under that root, and has a filename starting with the prefix.